Placing a relevé in the table is slower than it needs to be. Each relevé's cover entries grow one at a time, so the storage keeps being reallocated. Callers also can't pass a slice of entries to a bulk load without first copying it into a vector. Placing species should size a relevé's storage once, and a bulk load should accept any contiguous run of entries.

The cover array keeps one list per relevé slot in byReleve_. Today assign takes only a const std::vector<CoverEntry>&. When placeReleve clears a relevé and then calls set for the head and for each species, that relevé's list grows by repeated doubling, and every doubling moves its entries. The caller knows the upper bound: the head plus at most one entry per species in the plant set, which is p.species.size() + 1. So I want a reserveReleve(slot, n) that validates the slot the same way check does, with species 0, and then reserves room in the list. It changes no contents and logs nothing.

For assign I'm switching the parameter to std::span<const CoverEntry>. I'm keeping a vector overload that forwards to it, so existing callers still compile unchanged. That needs <span>. Tests should pin down that reserveReleve on an out-of-range slot throws Error. They should also check that reserving leaves the cells and the change log as they were, and that assign gives the same results through a span as through the vector.